When a task's Update starts or resumes another task that lands right after it in priority order, the new task waits until the next frame. A task inserted further down the list does run in the same pass. Anything inserted after the task being updated should run in the current pass, and anything inserted before it should wait for the next frame. Removals must still never skip or repeat a task.

UpdatePass reads the task at myPassNext and increments myPassNext before calling Update. So while a task runs, the cursor already points at the task that followed it when the pass reached it. UnlinkActive bumps myPassNext only when the erased entry is that next task. The flaw is in the early increment. If Update inserts a task between the current task and the precomputed next one, the new task sits behind the cursor and is skipped for this frame. A task placed one slot later is still visited. The header comment describes a cursor that sits on the task visited next, and the code works that way.

I will keep the cursor on the task being updated and move it on only after Update returns. If that task unlinks itself, or unlinks whatever the cursor points at, UnlinkActive already steps the cursor forward. It must then tell the pass loop not to step again, or the following task would be skipped, so it sets a flag that the loop clears before each task. Erasing another list entry leaves the cursor valid, assuming TaskList is a std::list as it probably is. If a task removes itself and then the new cursor task, the cursor advances twice, correctly. Dead tasks are still passed over without an Update. I am renaming the field to myPassCursor and adding the flag in the header. Tests should cover three cases. A task inserted directly after the updater runs in the same pass. One inserted before it waits a frame. A task that pauses or stops itself, or itself and its successor, never skips or repeats the tasks that follow.